The simulated controller's fault injection only hits the very next operations: injectShortWrite(count) loses the next `count` writes, and injectReadTimeout(count) times out the next `count` reads. Tests cannot make a fault land partway through a sequence, for example on the third report of an exchange, without awkwardly driving the earlier traffic themselves. I want both calls to take an optional number of operations to let through before the faults begin. Existing calls that pass only a count must behave as they do today.

Right now SimController keeps shortWrites_ and readTimeouts_ as plain int counters. write() checks shortWrites_ > 0, logs length - 1 as the written size, decrements, and returns length - 1 without executing the report. read() decides `lost` from readTimeouts_ > 0 and decrements. Each inject call just adds to its counter, so a fault always starts at the next operation. The bridge chip is gaining the same skip parameter through a shared sim::FaultPlan with add(count, skip) and next(). I'll use that type for both counters here instead of adding a second skip counter beside each int, so the sim devices share one set of skip-then-fail rules. The header already defaults skip to 0, so older callers keep the old behaviour.

Where next() is called matters, because it must run exactly once per operation. In write() I call it once at the top, under the lock, and reuse the result for both the log entry and the early return. Today the log entry and the branch each test the counter, and calling next() twice would advance the plan twice. In read() it replaces the check-and-decrement. I still need to confirm how FaultPlan combines a second add() with pending faults, for example whether skips overlap or queue. Tests should check that skip=2 lets two writes through and shortens the third, that skip=0 matches the old behaviour, and that the log records length - 1 only for the lost write.